On X11, the display check made before startup opens a connection and closes it at once. When that was the server's only client, the server resets, and Qt, connecting just then, gets refused. The display answers, yet the program still fails to start. Startup should work in this case.

Right now MissingDisplay opens the display with XOpenDisplay and calls XCloseDisplay straight away if the open succeeded. After that, main builds the QApplication, and Qt opens its own connection. An X server resets when its last client disconnects. If our probe was the only client, closing it starts the reset, and Qt's connection arrives during that reset and is refused. The fix is to keep the probe connection open until Qt is connected. A free function returning a string cannot hold a connection open, so I'll turn it into a small non-copyable class. It keeps the Display as a void pointer so Xlib stays out of the header, gives the same message through Missing(), and closes the connection in its destructor.

In main, it has to be created before QApplication and released right after the QApplication is constructed. The two objects live in the same scope but need a different release order, so a unique_ptr with reset() handles that. When the platform is not xcb, or the open fails, no connection is held and the destructor does nothing. The early return when the display is missing still frees the object. A unit test would need a resetting server, so this probably needs a manual check.